The codec code still uses Borland-style type prefixes: T for classes such as TBitReader, TSinkBuffer and TAdaptiveHuffman, and E for exceptions such as ELZHException. These clash with the plain names used elsewhere and make the code harder to read. The codec types should drop the prefixes, and every caller should build against the new names.

DecodeLzh takes a TBitReader and a TSinkBuffer. It builds its tree with std::make_unique<TAdaptiveHuffman>(). When BitsPastEnd() goes past kPaddingBits, it throws ELZHException with lzhmsg::kSizeMismatch. The rename is only about naming. The behaviour has to stay exactly the same: the window setup, the padding check and the count that gets returned. I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings in use and the prefix style would never really go away.

The header declaration of DecodeLzh has to change together with the definition, or the compiler will reject the old type names it still uses. The compressor, the symbol-trace helpers and the AdaptiveHuffman tests all build these types or catch the exception, so they need the same rename. Any remaining callers probably need a search too. The existing round-trip tests and the size-mismatch tests should pass unchanged, since no behaviour moves. The main check is that the whole project compiles.